When a folder is moved or renamed into a watched tree, the live index only learns that the folder itself changed. The files inside it were never reported one by one, so they stay invisible until a full rescan. The watcher's change signals should say which folders arrived whole, so the owner can account for their contents. This keeps search results current after a directory move.

Right now the Stream's Batch gathers only `paths`, and `deliver` hands them to `FileSystemWatcherSignal::changedPaths`. The inotify tree already walks a folder that is moved in, and it is starting to record that folder in `changes.arrivedFolders`. But Batch never copies that field, so the fact is lost before it reaches the owner. Downstream, LiveDelta and IndexCoordinator are gaining an `arrivedFolders` argument so a folder that arrived whole can be listed when the delta is rebuilt. I could let the consumer guess which folders arrived from the paths alone, but the watcher is the only part that knows a folder came with its contents and no events for them. So it has to carry that fact through.

In Batch I want a second vector with its own `seenArrived` set, so that repeated reports across merged changes stay unique while keeping their order, the same way `paths` dedups. `deliver` moves the arrived folders into the signal alongside the paths. The signal is sent only when paths are non-empty, which is fine, because an arrived folder is always among `paths`. In `run`, the initial `addRoot` walk clears `changes.paths` before `batch.add`, and I have to clear `arrivedFolders` there too. Otherwise the startup walk of the roots would leak in as arrivals. A test should move a populated folder in and check that the delivered signal lists it once. It should also check that startup signals carry no arrived folders.